Object key lookup hashes keys with the standard library string hash. Keys come straight from parsed input, so someone can supply a document whose keys all land in the same slots, and building or querying a large object then degrades to quadratic time. The hash should depend on a per-process secret so such key sets can't be prepared in advance. Separately, appending many members at once to an object is slower than it needs to be, and should cost one hash per key with the lookup table sized once. Duplicate keys must keep last-value-wins behaviour and insertion order.

Right now hashKey hands the key to std::hash<std::string_view>. That hash is unkeyed and the same from run to run, so its collisions can be worked out offline. The index is an open-addressing table with linear probing. If many keys share a slot, every insert and every indexOf walks a long run, and filling an object with n such keys costs on the order of n squared. Parsed objects are filled through appendMembers, so input alone decides how bad this gets.

I'll replace the body of hashKey with SipHash-1-3: one compression round per 8-byte word, three finalisation rounds, keyed with two 64-bit words. The key is made once per process in a function-local static, so initialisation is thread-safe and every object in the process hashes the same way. That matters because index_ persists across calls. The key comes from std::random_device. Since that can throw, the generator lambda is noexcept and catches: it then falls back to mixing the address of a stack local with the address of the function, which still varies between runs under address randomisation. Whole words are read with memcpy, which avoids unaligned access. The resulting value differs by byte order across platforms, but it stays consistent within one process, and that is all the table needs. I should check that the file already pulls in <cstring> and <cstdint>; only <random> is obviously new. I'm choosing a keyed hash over capping probe lengths or switching to tree buckets, because those would change the table layout that indexOf, indexInsert and rebuildIndex all share.

The second part is appendMembers. For every incoming member with a new key it currently calls indexOf and then indexInsert, so it hashes twice. Each insert may also grow and rebuild the table on its own. I'll give rebuildIndex an expected-count parameter, defaulted to 0 in the header so other callers keep their behaviour. When both the current size and the expected count are at or below kLinearLimit, the index is simply cleared. Otherwise capacity is sized to the power of two from 16 that is at least twice the larger of the two counts. appendMembers computes the final total and reserves members_ for it. If the total stays at or below the limit, it keeps the old linear path through indexOf. Otherwise it rebuilds only when index_.size() is below twice the total, then probes each key once. An empty entry means push_back the member and store its position plus one. A matching key means overwrite the value in place.

Edge cases. The load factor stays at or under one half, because the table was sized for every member that can end up in it. So an empty slot always exists and the probe loop ends. Duplicates within the incoming batch resolve against members already placed in this same call, so the later value wins and the first position is kept, as before. Crossing from the linear regime, 8 members plus one more, must trigger the rebuild, since index_ is empty there and its size of 0 is below twice the total. In the small path I'm probably relying on index_ being empty whenever members_ is at or under the limit; I should double-check erase paths to confirm that.

The std::max against kLinearLimit in rebuildIndex also means a caller that expects growth gets a table even while the object is still small. That seems fine, but other callers of rebuildIndex should be checked to make sure they still pass nothing.

Tests should cover several things: bulk appends that stay below, reach and cross the limit; duplicate keys, both within a batch and against existing members, with the last value kept and order preserved; lookups by every key after a large append; appending onto an object whose table is already large enough; and empty keys, plus keys of lengths 7, 8 and 9 to exercise the tail handling.